When the code conversion settings ask for UI or database conversion but the translator library can't be loaded, creating the code converter throws, and whatever builds it (forms included) fails. Instead, the converter should be created anyway, leave all texts unchanged, and write an alert log entry explaining there is no code conversion. Tests also need a way to point it at a different translator library.

Right now the TCodeConverter constructor reads the settings from TBatonIniC. Whenever uiConversion_ or dbConversion_ is non-zero it builds the TTranslator. The header says this raises ETranslatorError when the translator can't be loaded, and that error escapes the constructor. A missing or broken converter library should only mean no conversion, not a failure to build. So I catch ETranslatorError around the make_unique and log the reason via WriteAlertLog under "libstrs" with level "D". translator_ then stays null, and the settings already read are kept. I return early when both kinds are 0, so nothing is loaded in that case, as before. Probably the Convert* paths already treat a null translator as a passthrough, but that needs a check.

The constructor takes a library name, defaulting to TranslatorLibraryName, so existing callers don't change and a test can name a library that doesn't exist. The header comment needs updating too. The test should pin down several things: construction doesn't throw, Translator() is null, UIConversion() still reads 2, and both ConvertUIVariant and ConvertToDBVariant return the text unchanged. The libstrs log should also carry the load error.